Dragging a slider thumb has to survive the pointer leaving the control briefly. While the pointer is outside, the value should stop following and the slider should look normal. If the pointer comes back with the button still held, the drag should pick up again with the pressed look, and releasing inside should report the final value. Releasing outside should end the drag for good.

The base value control already pauses a drag. When the pointer leaves with the button held, it calls onDragLost. If the button later comes up while tracking_ is false, mouseReleaseEvent only resets savedLook_ to LookNormal and returns. The slider relies on its active_ thumb staying set across the leave, so re-entering with the button down resumes the drag and restores the saved pressed look. The gap is the other exit: the button comes up outside. The slider never hears about it, and active_ probably stays set, so a later return could resume a drag that has already ended. I can't clear active_ in onDragLost, because that would break resuming. So I'll add a separate virtual hook, onReleaseOutside, with an empty default. The base release handler calls it on the not-tracking path, and the slider overrides it to set active_ to 0.

The test should pin down the resume path exactly. Press at (10,10) and move to (110,10) to get one notification. Move down to (110,40) and check the look is LookNormal. Move along to (160,40) and check that no new notification arrives. Come back to (160,10) and check the look is LookPressed again. Release there and check for a second notification, 1014 with Packed(1000, 1).